The UPower D-Bus names (service name, daemon object path, device interface, devices path prefix) are written out as string literals in several files of the UPower backend. Each file keeps its own copy. They should be defined once and shared, so a typo or drift between copies can't quietly break one caller.

In this file, the history fetcher's `ask` builds its `GetHistory` call with inline literals for the UPower service and the `org.freedesktop.UPower.Device` interface. The device list already keeps `service` and `deviceInterface` in an anonymous namespace. The monitor has its own `service` constant plus hard-coded daemon and devices paths, and the peripheral helpers and one-shot reader repeat the same strings again. I'll add one shared header, `UPowerNames`, with `service`, `path`, `deviceInterface` and `devicesPath`, and include it everywhere these strings are needed. I'm not promoting the device list's private constants instead, because other files would then depend on that file's internals.

This file only needs the include and the two names swapped in. The method name and arguments stay the same. Behaviour should be identical, so the main risk is a mistake in a shared value. For `devicesPath` in particular, the trailing slash has to be there, because the monitor and `isUPowerDevicePath` append "battery_", "line_power_" and "DisplayDevice" to it. A small test should check that those built prefixes and the excluded DisplayDevice path match the full literal strings.